The test fakes give us no real I/O card of a chosen direction and no node that carries the lists a drop list reads. So the meter-element tests fake direction with a loose QObject property, and drop-list code cannot be tested against nodes that have, or lack, parameter sets or labels. We want test doubles for both, so the meter rule and drop lists can be exercised as in production.

The fake support file today has FakeNode, which overrides setProperty (it handles a refuse-control flag), prepareControl and parameterFilePath. The meter tests set "direction" as a dynamic QObject property on that node. The meter rule probably reads direction from an HAudioIO card, so this fake does not match what the code looks at. The fix is a FakeCard built on HAudioIO(cardType, direction), with VOIP as the default type. Its setProperty handles "channel" by storing value.toInt() in m_nChannel and passes any other name to HAudioIO::setProperty. Passing the rest on matters, because otherwise the card's own properties would be lost. Channel count, label and index come from a settable QStringList, so tests choose the labels. I should check that m_nChannel is reachable from the subclass, and that the three channel accessors are virtual in HAudioIO.

For drop lists I am adding FakeListNode, a FakeNode titled "Blocks". It keeps names and ids for parameter sets, plus labels, each with a has-flag. A list that was never set returns false, so "the node has no such list" differs from "the list is empty". setListText writes m_sChoiceText, which I still need to confirm is a protected member of HNode. Tests should pin down the meter rows for input, output and link cards, including the -1 cases where no element is delivered. They should also check that drop lists handle a missing list differently from an empty one.